Opening a recordset or loading a table's definition runs many small SQLite statements one after another. Each one takes the file's shared lock and drops it again, with the hot-journal check each time. That is a dozen system calls per statement, so reading schemas and opening tables is slower than it should be. The reads of one engine call should share a single shared lock, and it should be given back as soon as the call returns so other writers are not shut out. A write made during such a call must still be committed on its own.

Right now every statement that Connection runs outside a transaction is in autocommit. Table lookups, index lists, the queries behind TableDefs::Refresh and QueryDefs::Refresh, and the opening steps of OpenRecordset each take the shared lock and drop it again. My plan is an RAII guard that issues a deferred BEGIN on entry. A deferred BEGIN touches no file, so the first read takes the lock, and the guard's destructor COMMITs and releases it. I attach the guard at the engine entry points, not inside Connection::Exec, so that the lock's lifetime matches one user-visible call. A statement still stepping after the COMMIT keeps its lock, the same as it does without the guard.

The tricky part is writes. Begin issues BEGIN IMMEDIATE, and that fails inside an open transaction. So the connection needs a flag for a read transaction the guard started. Begin ends that transaction first, which loses nothing since nothing was written in it. The write then commits on its own, and the guard's destructor sees the flag cleared and does nothing. Rollback must clear the flag as well. The guard does nothing when a transaction is already open, whether the user's or an outer guard's, so nested calls only nest harmlessly. If the final COMMIT fails, I fall back to ROLLBACK so no transaction is left open.

The test uses a raw connection and checks four things. A second connection's write gets SQLITE_BUSY while the guard is reading. Begin, Exec and Commit inside the guard still work. Once the guard is gone, outside writes succeed again, and that holds after a TableNames read too. Finally a dynaset must show both the guarded write and the outside one.